The batch path has a four-row loop only for precise_snorm, so precise_norm, the standard normal density, still runs one call per row. It should get the same treatment, and every result must equal the scalar precise_norm call bit for bit, across strides and row counts that are not a multiple of four. Separately, on a processor without AVX2 the default pick hands out the baseline four-lane build, which runs slower than the ordinary generated loop. Unless a build is forced, such processors should keep the ordinary loop.

Today the lane file keeps its own copy of exp_half_sq for four lanes. It puts x0 on the 2^-16 grid with std::trunc in each lane, then calls std::exp and std::expm1 one lane at a time, so the result matches the scalar inline precise::exp_half_sq in the erfc header. That keeps norm_cdf equal to precise_snorm, but the costly part still runs as four scalar calls. Adding a lane version of norm_pdf would mean either reusing this copy or writing a third one.

I'd rather have a single definition. exp_half_sq becomes a template in the erfc header, built on lanes::whole, exp_nonpositive and expm1_small from the exp header, so one double and four lanes go through the same operations. The lane file then calls precise::exp_half_sq and drops its copy. The catch is that the scalar function no longer uses std::exp and std::expm1, so precise_snorm and precise_norm themselves may change in the last bit. The "about one ulp" accuracy tests for the scalar functions need a run. I also need to confirm that lanes::whole truncates toward zero like std::trunc did, since the split point x0 must be the same.

The lane norm_pdf should follow precise::norm_pdf. Lanes with magnitude below 40 get kInvSqrt2Pi times exp_half_sq. Other lanes get 0, or the input itself when it is NaN, tested with x == x. Before the exponential I swap the outside lanes' input for zero. That keeps inf and huge values out of exp_half_sq, whose stated range is |x| < 64, and the pick discards those lanes anyway. I still need to check that the scalar norm_pdf uses exactly that cutoff and that NaN and infinity handling, or the equality test will catch the difference.

The row loop for snorm is generic apart from the two function names. So it becomes a template over the lane function and the scalar function, and each pairing gets a baseline and an AVX2 instantiation. A VEXAL_AVX2 macro stands in for the target attribute and is empty off x86, so the four wrappers stay short. precise_norm is added to kLaneRows next to precise_snorm. The leftover rows, end minus begin modulo four, still go to the scalar call.

Choosing a build also changes. The SSE2 baseline splits four doubles across two registers and runs slower than the scalar loop. So under LaneBuild::best, lane_rows returns the AVX2 build when have_avx2 is true and null otherwise, and the caller then uses its generated loop. A forced avx2 or baseline choice still returns that build, so tests can reach both. The header comment has to say that null now also means "unforced, no AVX2", and every caller of lane_rows should be checked to make sure it treats null as "use the ordinary loop".

In the test, precise_norm joins kCases. The assertion that lane_rows is non-null for each name has to go, because on a machine without AVX2 the default now returns null. The test should still force the baseline build, and the AVX2 build where the processor has it, and compare every output against the scalar call. It should use strides 1, 2 and 0 and row counts that leave a remainder. The inputs should include values near ±40 on both sides, large finite values, ±infinity, NaN, and points where the 2^-16 split matters. Passing on both builds shows that the shared template really gives the same doubles.